When a shift-and-add run leaves a stacked image in the document, the info panel gives no sign that the picture is a stack or how many images went into it. The second spare field in the "Info" group sits empty. The panel should show the number of stacked images, for example "Cumul : 5", and show nothing when the document holds a single image.

Today CInfoPanel has two unused text fields, spare1 and spare2, which both sit under control ids in the anonymous Control enum. Spare2 (1014) is the only edit inside the "Info" group box, so it is the natural place to say what the document holds. I'll rename it to Stack, with a matching `stack` string member, and keep the id, geometry and exchange order as they are. Spare1 stays a spare. A new method, `showStack(int images)`, sets the text to "Cumul : N" when images is positive and to an empty string otherwise, then calls refill() the way showProgress does. That way, opening a single image or starting a new run clears any stale count. I'll fix the header comment so it no longer says both spare fields are unused.

The accumulation code (not in this file) still needs a look so that it calls showStack with the number of images actually added. For the camera-gone ending, the tests count that as taken minus one. The integration tests should check that `infoPanel()->stack` equals "Cumul : 5" after a full five-image run, and equals the added count for each run ending.